Tests that advance the plug-in timer race the workers. A worker may not yet have read the wait clocks when a test moves the timer, so results depend on scheduling. Tests need a way to know a worker has entered its wait before they move the clock.

Today pauseWorker checks whether the ticket is abandoned, sleeps for pollPause, then checks again. Nothing outside can tell whether a worker has reached that point. A test that moves the plug-in timer can do it before the worker has read the timer for its wait, and then the worker waits against the new value, not the old one. The fix I want is a process-wide counter of pauses begun. I bump it after the abandoned check and before the sleep, so a return of false on an abandoned ticket does not count. I use an atomic uint64 with acq_rel on the add and acquire on the read, and a free function that reads it.

I count at the pause rather than hooking the timer itself. Every wait loop already passes through pauseWorker, so one counter covers them all. The header needs the new declaration. In the fixture, workerWaits records the count and runs until it has grown by two. One more pause could be a loop that read the clock before the move, but two means a full pause ended after the count was taken, and the worker then began another pause. Since the clocks are read before pausing, that worker has read the timer as it stands. If the worker ends instead, runUntil gives false. Tests that move the timer should call this first and assert that it is true.